The elimination bracket still handles bouts as text. Every time it looks at a bout, the key/value line is parsed again into a fresh copy. Every time it stores one, a value string is put together by hand, and results travel around as strings like "V15". This is slow and easy to get wrong, and it spreads the line format across the bracket logic, the export and the example runs.

The bracket code should read and write bouts as structured values, with results as real values rather than text. What the bracket produces must not change: the same pairings, byes, kept results and swaps.

Today each `TDABaum` routine calls `Gefecht(n)` and gets a `TDAGefecht` back by value, which is probably parsed from the stored line on every call. To write, it hands `GefechtSchreiben` a string built by one of the `DAWert…` helpers. There is one helper per situation: `DAWertErgebnis` for carrying results over, `DAWertKampflos` for byes, `DAWertFechter` for seeding and pairing, and `DAWertTausch` for exchanges. `DAWertKampflos` signals "nothing to decide" with an empty string, which the caller has to test for. The other places that change alongside this file follow the same pattern and are moving to a typed list. That list offers `Gefecht(n)` and `Schreiben(n, TDAGefecht)`, and results become `TDAErgebnis` values that are only turned into text by `DAErgebnisText` where text is really needed.

So in this file I replace each string helper with a named way of building a `TDAGefecht`. `MitErgebnissen` keeps results, `Besetzt` fills a pairing, `Getauscht` handles an exchange, and `KampflosEntschieden` returns an optional instead of an empty string. The bye check then reads as "if there is a decision, write it", and I move the value in. I considered keeping the string helpers and parsing on write. That would leave the format knowledge in the bracket, which is exactly what I want gone.

With the list holding typed bouts, reads can become const references. That works for `ErgebnisseBehalten`, `KampflosEntscheiden` and both reads in `Wiederholung`. None of them writes while it holds the reference, except in the pattern where the new bout is built from the referenced bout's fields before `GefechtSchreiben` runs. `GefechtTauschen` is different. It reads both p and q and then writes p before writing q, and the write to q uses `gp.Fechter1`. A reference to p would already show the replaced bout at that point. So those two must stay copies, and I mark that with a comment so nobody "optimises" them later.

One thing still needs a look: what `Gefecht(n)` returns for a number that has no stored line. If it hands back a reference to a shared empty bout, the read-only uses are fine. But I should confirm that a later write cannot invalidate a reference while it is in use. In this file no write happens between taking a reference and finishing with it, apart from the swap case above. The edge cases in the logic itself stay as they are. Byes are skipped in `Wiederholung` through `IstFechter`. Results carried into a bout whose fencers now sit in reversed order must have their results swapped. The `TiDA` treffer value is still clamped to 0..99 before it reaches the bye decision.

Outside this file, the callers touched here need the same treatment. The confirmation step compares typed results and collects bouts rather than lines. The XML export reads bouts by reference and converts results to text only for output. The sample and print runs write `TDAErgebnis` values. The list check now relies on the entries' damaged flag instead of re-parsing each line. The `DAGefecht.h` include moves with the type. Any remaining uses of the `DAWert…` helpers elsewhere will probably need the same conversion.

Tests should pin down behaviour, not shape. Writing a bracket and reading it back should give the same fencers and results as before. Two exchanges of the same positions should restore both bouts. Kept results should follow the fencers when the pairing is reversed, and should be dropped when the pairing differs. A bout against a bye should be decided, while two empty slots should not. A repeated pairing should be detected in either order, and never for byes.